Every headless test or tool that loads and plays a map pack has to start the engine's units by hand in the right order and end them in reverse, as the map pack test suite does now. That list is long and easy to get wrong. Starting and stopping them should be one shared step, so callers cannot drift out of sync.

Today MapPacksTest::SetUpTestSuite calls SDL_Init and then the unit starts one after another: QV_SDL, Image, RawPicture, Sprite, MyZStream, Huffman, Compressor, VEV4HighLevel, QVStream. TearDownTestSuite ends a subset of these in reverse and calls SDL_Quit. It never starts or ends ImageCollection. This setup lives in the test itself, so any other headless user of this file's helpers, such as mapcheck, probably has to repeat it. I want to move it next to FormatGrid as an RAII object. The constructor starts the units in the game's order, now with ImageCollectionUnitStart last. The destructor ends them in reverse and calls SDL_Quit. I mirror the existing teardown apart from ending ImageCollection first, so Image, RawPicture and Sprite still get no End call. Copying must be deleted, or a copy would shut the units down twice.

The test keeps its own SDL_Init before creating the object. It holds a static THeadlessUnits pointer and deletes it after freeing Blocks, which keeps the old ordering. The header needs a declaration with a comment explaining the order. Mapcheck probably should adopt the same object, and that still needs a look. A test should confirm that packs still load and play after this setup, and that teardown does not crash.